The uploader's tests against a real FTP server only check the transfer flow. Nothing confirms that a real upload produces the right document on the server. For each upload type, the file that lands in the server home should match the file written locally, byte for byte. For types 1 and 2 that is a KMZ named after the device, holding the KML and the run icon. For type 3 it is an archive holding the last-location text. The reported uploaded byte count should also match the file size. Without this check, a broken document would still look like a successful upload.

The fixture already runs the uploader against a live test FTP server through `UploadNow`. It checks outcomes, status text and request counts. To cover the documents themselves I need an `Uploader` that writes real files into a data folder. Those writers probably live in the file-writers header, which this test then has to include. The writers probably need the run icon beside them, so the test copies `resources/data/run.png` from the source tree into a `data` folder under `folder_`. I still need to check that `TRAKOMER_SOURCE_DIR` reaches the test target as a compile definition. I also fill the first eleven track points with plausible coordinates, altitude and increasing timestamps, so the KML has real content.

I drive all three upload types through one table. Each case gives the expected remote name and the expected list of archive entries. Types 1 and 2 should both give `LL.dev01.kmz` containing `LL.dev01.kml` and `run.png`. Type 3 should give `LL.dev01`, with no extension, containing `LastLoc.txt`. For each case I compare the server's copy with the local file written in `data`. Comparing the two files is stronger than checking that the file exists: it catches truncated transfers and wrong-file uploads.

To check the entries I shell out to `unzip -Z1` through `popen` and join the names one per line. That avoids pulling a zip reader into the tests, but the test machines need `unzip`, and if it is missing the comparison fails with an empty string. I check that the uploaded byte count equals the local size only for the KMZ types. For type 3 I am not sure the counter measures the same single file, so I leave it unasserted rather than pin a guess. Each case builds a fresh `Uploader`, so the counters do not carry over between cases. `SCOPED_TRACE` names the type on failure.